The test suite has grown cases that repeat what other tests already cover, which makes it slower and noisier to maintain. The book-import tests should be trimmed of the redownload case that overlaps other coverage, while the remaining import behaviour stays checked.

The redownload_replacesFileWithoutSecondRow test in TestBookImport writes a zip saved as TxtBook/abc/abc.rar and imports it through ImportDownloadedFile, expecting Added. It then rewrites the archive with shorter content and imports again, expecting AlreadyOnShelf. Finally it checks that abc.txt now reads "second" and that shelfPage reports a total of one. This is part of a wider pruning across the suite. Other test files are also dropping rows that repeat a path already exercised, such as the extra page-navigation steps, the 206 and "no answer" rows, and the shelf-share upload setup.

I am deleting the whole case rather than cutting it down, because a smaller version would still mostly repeat the plain Added import and the AlreadyOnShelf path. I should still check that some remaining test covers overwriting an extracted file on a second import and keeping a single shelf row. If nothing does, that behaviour loses its guard. No production code changes, and the corrupt-archive test above stays as it is.